Settings names and defaults are spelled out separately in every file that reads them. The terminal window, the properties dialog and the cluster view each declare their own section strings ("STATUS", "SETTINGS\\TELNET"), entry names and fallback values. The monitor buffer length appears as "MONITORBUFFERLINES" with a default of 50 in at least two places. The splitter height key "SPLITTER<id>" and its default of 40 exist only inside the terminal window. Every stored value, with its section, name and default, should be declared in one place, so the copies cannot drift apart and the full set can be read at a glance.

The terminal window keeps its own copies of the status and telnet section names, the buffer-lines entry, a default of 50 lines and a default output height of 40. It reads MONITORBUFFERLINES directly through GetProfileInt. It builds its splitter key by formatting "SPLITTER%1" with the window id. The properties dialog reads and writes the same MONITORBUFFERLINES value using its own literals. Nothing forces the two defaults to agree. That duplication is what I want gone, and the shared settings catalogue header now holds every section, entry and fallback.

For the buffer lines, the catalogue's IntSetting fits exactly, so the constructor uses readSetting with kMonitorBufferLines. The splitter height is different. Its name is a prefix plus the window id, so it belongs to the kOutputPaneHeight family, and splitterEntry() becomes kOutputPaneHeight.entry(windowId_). A family carries no fallback. Also, the stored height needs a rule beyond the default: a negative value falls back to 40. So I keep calling GetProfileInt and WriteProfileInt directly, taking the section from the family and the default from kDefaultOutputPaneHeight. Folding that into a generic reader would hide the negative-value check, and the catalogue header documents the "missing or negative: 40" rule where the name is declared. kMinimumOutputHeight stays local because it is a layout limit, not a stored value.

Behaviour has to match exactly. The section is still "STATUS". The entry has to be SPLITTER followed by the decimal window id, including large ids like 59649, which is the example given in the header's comment. This depends on how SettingFamily::entry formats numbers, and the cluster view now uses the same function for its Col0..Col5 names. Whether entry renders negative numbers the same way QString::arg does needs a look if window ids can ever be negative. The saveLayout clamping logic stays as it is.

Tests should check that a missing MONITORBUFFERLINES gives a buffer capacity of 50. They should check that a missing or negative SPLITTER<id> gives an output height of 40, and that a stored non-negative value is used as-is. saveLayout should write under STATUS/SPLITTER<id> with the exact id. A catalogue-level test should check that the family's entry produces "SPLITTER" plus the decimal id, so that existing user settings keep being found.